The announcement render test uses the bare base scene class, registered under that same name. The test should instead run on a scene of its own that clearly draws nothing, so the only thing on screen is the announcement text it checks.

The test ShowsTheTextAndIsGoneAfterItsTime opens a 320 by 240 session and installs a single scene. That scene is TZynScene itself, wrapped by ZynSceneClassOf under the name "TZynScene". It then announces "HELLO\rWORLD" for 3 seconds on index 0 and 1, and steps frames of silence. The checks depend on the picture holding nothing but the announcement. Using the engine's base class as the test scene ties the test to whatever that class may draw or register. It also hides the intent. A small empty subclass, TvisBlank, in the anonymous namespace, registered under its own name, makes "draws nothing" an explicit property of the test fixture. That is why I prefer it to keeping the base class.

I am adding the cmath include alongside it, probably for numeric helpers in the test code. Nothing about the announcement loop itself changes. The test should still pin down that the text is visible while it is shown and gone after its time.